When the keyboard focus is in a single-line edit, multi-line edit, rich text edit or drop-down list box, the form's keyboard menu shortcuts probably don't work: the control keeps the keys for itself, so the user has to click elsewhere before using the keyboard to reach a menu. Menu access from the keyboard should work the same whichever of these controls has focus.

Each of these constructors builds its Qt widget, installs it with setWidget, and passes it to forwardInputEvents. MultiLineEdit and RichTextEdit also pass the viewport with false. SingleLineEdit additionally calls keepFitting, connectModified and detail::keepFieldText. Forwarding input events lets the script see keys and mouse actions, but nothing routes a keyboard menu request back to the form. Text widgets and combo boxes consume shortcut-like keys while they have focus, so the menus probably never hear those keys. I plan to give each constructor a call to answerKeyboardMenus on the focus widget. Before relying on it, I need to check whether that helper already exists and how other controls use it. A generic event filter in a base class might look neater, but opting in per control matches how forwardInputEvents is already wired.

For the two text editors I attach the call to the editor itself, not the viewport, because focus sits on the editor. For SingleLineEdit I place it after forwardInputEvents and before keepFieldText, so the order of the existing filters stays as it is. An editable QComboBox may hold an inner line edit that takes focus, which still needs a look. A test should show three things for each of the four controls with focus: a menu shortcut opens the menu, ordinary typing and editing keys still reach the control, and the script's forwarded input events still fire.